The noise-reduction network's encoder is slow. For each frame it runs the six band-axis convolution layers one position and one tap at a time, doing many tiny products. That makes the per-frame cost high on the real-time path. The encoder should run much faster and give the same values, allowing only for a different summation order.

Today forward copies the 256 bands into inputBands, then chains encoder1 through encoder6, each layer's forward walking positions through pointer arrays. Afterwards it flattens encoder6.outputs into flattened as 16 p + c. The per-position, per-tap work is small, so overhead dominates. I want each layer computed over all its positions at once: the bias broadcast, then one matrix product per tap, with stride-2 layers reading every other row through a strided map. The weights stay in the encoder layers. I'd rather not add a second copy of them.

The header needs Eigen and a row-major position-by-channel buffer per layer input, with one zero row at each end. That padding stands in for the band edges. I size the buffers 258, 258, 130, 130, 66 and 34 rows, filled with zeros at construction. Only the interior rows get rewritten, so the pad rows stay zero. The ReLU has to map NaN to 0 the way the layers probably do. I keep filling inputBands so that a test can run the old chain next to the new path. It should compare flattened against encoder6.outputs within a relative tolerance, and check that the outputs are not all near zero.